When the program is started under a tight soft limit on open files, for example after `ulimit -Sn 16`, it runs out of file descriptors before any window appears. Qt's X11 connection then waits forever, and the first window stays unpainted. The program should instead start normally under such a limit by using as many open files as the system allows, up to a sensible ceiling. Users who tighten the soft limit in their shell should not be left with a hung, blank window.

Today nothing in the program's startup touches its file limits. The display connection, the desktop's bus, the locks and the help file together take 15 descriptors before any window shows, so a soft limit of 16 leaves almost no slack. Qt does not fail cleanly when it runs out; it just waits. The soft limit is only a default, though. A process may raise its own soft limit up to the hard limit without privileges. So at the very top of main, before SettleUserFolders and anything else that opens files, I read RLIMIT_NOFILE and, if the soft limit is below 1024, set it to min(1024, hard). I leave a higher soft limit alone, and I ignore getrlimit or setrlimit failures, because the program should still try to run. Putting this in main is simpler than making each later caller check for a spent descriptor budget.

The test is in the ProgramCopies suite. It launches the program through /bin/sh with `ulimit -Sn 16; exec "$0"` and the usual environment, waits until the program holds the lock, and then reads the "Max open files" line from /proc/<pid>/limits. The first field is the soft value and the second the hard one. The soft value must equal min(1024, hard), and an "unlimited" hard limit counts as 1024. Holding the lock shows the program got past its start, and the parsed line goes into the failure message to help with diagnosis. The test also needs `<algorithm>` for std::min.